The IDE's search feature has no working "find in files" support: searching across multiple files is not available from the main form. It should be available alongside the existing find, find-next, go-to-line and results commands, so users can search a whole project instead of just one editor.

Today TSearchController's constructor registers editor-level commands on TIdeMainForm through onCommand: Findnext1, Gotoline1 and ShowFoundListItem. It also hooks settings reading and writing. Nothing in this constructor sets up multi-file search, so the form never gets the commands or UI that searching across files needs. I'm putting that logic in its own controller class rather than adding more lambdas here. Find-in-files probably needs its own dialog, its file enumeration and its result handling, and that would bloat this class. I construct the new controller from this constructor with the form pointer, right after the existing command registrations. Its lifetime then probably follows the form, the way the other form-wired pieces seem to; whether a QObject parent or the form's own cleanup really owns it still needs a check.

Beyond this file, the new controller's header and source must exist and be added to the build. It has to register its own commands and, if it keeps settings, hook the same startup and write-settings stages. A test should confirm that the find-in-files command is registered on the form after TSearchController is constructed. It should also check that the existing commands still work and that no command name collides with Findnext1 or the others.